The ECU simulation channel's table row says it routes on its own router channel and does not mark it as a CAN-pin user. The channel itself ignores the row and hard-codes CAN channel 5 and its reply texts. The row should be the one source of truth and should match what the channel does.

Today AddEcuSimChannelRow fills a row with routerChannel set to kChannelEcuSim and adapterPort set to kChannelCAN. Its create lambda takes only the link and the pins, and calls CreateEcuSimChannel(link). CISO15765Process never sees that row. It listens with a receiver on a local kCanChannel of 5, addresses every request to it, and builds reply text from tl::kEcuSimReplyTexts inside HandleMessage. So the table and the live channel disagree about the router channel. Anything that reasons from the table, such as CAN-pin sharing, gets it wrong. The built-in rows are moving to a create signature that receives the row, and to a usesCanPins flag.

I set routerChannel to kChannelCAN, which is probably the same 5 the process uses now, and set usesCanPins to true. The create lambda passes the row itself into a new row-taking constructor. The process then takes its router channel and reply texts from the row, and replies go through OfferMessage on the reply path.

I build the row in a function rather than only registering it. That way the old constructors can delegate to EcuSimChannelRow() even when the row is not registered, for example in tests that construct the process directly, instead of needing a table lookup.

Tests should pin down that the registered row reports kChannelCAN with usesCanPins set. They should also check that a process made from a row both listens on and addresses requests to that row's channel. Finally, OKAY/FAIL replies should still carry the ECU-sim texts.